roughgc's batch-mode command line and the Python `roughgc.dask` command line offer the same run options: photos, out dir, files-from, recursive, report, dim, tolerance, window, jobs, memory limit, format, overlay, quiet and the rest. Today each side spells out its own names, help text, defaults and ranges, so the two can quietly drift apart, with a renamed flag, a changed range or reworded help on one side only. The options should be described once, so that batch mode and the dask command line agree on names, value names, help, defaults, required flags and numeric ranges. Batch mode's behaviour and checks must stay exactly as they are.

Right now `parseBatchOptions` builds its CLI11 app by hand. Every option is a literal `add_option` or `add_flag` call with its names, help string, `type_name`, `required()` and a `numberFrom` range check inlined. The help for `--dim`, `--tolerance` and `--window` is put together from `rangeText` and from the defaults of a `roughgc::Params`. The Python binding already exports `_RANGES`, but nothing carries the option names or help, so the dask side has to repeat them and nothing keeps the two in step.

My plan is to have one table, `runOptions()`, where each `RunOption` holds an id, its comma-separated names, a value name (empty for a flag), help, a default string, whether it is required, whether only batch mode has it, and an optional range. The binding walks that table to publish `_OPTIONS`. It splits the names on commas and hands over the default and range as None when they are empty. In this file the same table drives CLI11. I thought about generating the CLI11 calls purely from the data, but the options write into differently typed fields of `BatchOptions`, and two of them have custom validators. So a small `addOption` switch on the id binds each entry to its destination. The generic parts, `type_name`, `required` and `numberFrom(*o.range)`, are applied in the loop. `--memory-limit` and `--format` keep their validators, pulled out into `byteCountCheck` and `formatCheck` with the same messages as before.

`--dim` and `--tolerance` still have to parse as double and be rounded once to float, and the memory limit still has to be read as text with its unit. I will gather those three into `RawValues`, seeded from `options.dim` and `options.tolerance`, and the conversion after parsing stays as it is, only reading from `raw`. `planRun` and `planBatch` do not belong with option parsing. They leave this file, and wherever they end up, the callers of `planBatch` probably need a look so they still find it.

There are some edge cases. `--null` used to call `needs` on the `--files-from` `Option*`. Now it calls `needs("--files-from")` by name, and CLI11 resolves that name when `needs` is called. So the table has to list files-from before null, or the lookup fails. The switch ends with `return nullptr`, and the loop dereferences the result without checking. That is fine only while every id is handled, and the compiler's switch warnings should catch a missed case. The help screen's option order now follows the table's order, so the table should keep the old sequence. The help texts that used to be built from `Params` defaults and `rangeText` now have to come out of the table with the same wording, or the help output changes. The check that a name option was given as an empty string still runs after parsing.

Batch-only entries are still added here, since batch mode offers every option. The `batchOnly` field only tells the dask side which ones to leave out. Exporting `o.defaultValue` means the defaults shown to Python users must agree with the actual defaults in `BatchOptions`, and `jobs`, whose default depends on the core count, probably has an empty default.

Tests should pin down that `--help` text and option order are unchanged, and that `-o` is still required. `--null` without `--files-from` must still be refused. Out-of-range `--dim`, `--window` and `--jobs` are refused with the same messages, and bad `--memory-limit` and `--format` values give the same error text. `--dim 1.7` should store the float nearest the double. On the Python side, `_OPTIONS` should list every option with split names, None for absent defaults and ranges, and ranges matching `_RANGES`.